File-metadata queries (stat, fstat, lstat and fstatat) across the code base go straight to the system, so the test seam cannot see them. Tests can count and fail opens, reads and writes, but not these queries. That leaves size checks, regular-file checks and identity comparisons unreachable by fault injection, and it makes it impossible to assert how many metadata lookups an operation costs. Every such query in the product code should pass through the seam so tests can observe and fail it. The seam's own internal lookups must stay invisible.

Right now RandomFile::Open, Size and Map call fstat directly. The pruning lambda in Map calls ::stat on each kept path whose region is not cut, and the same goes for the Excel reader, the document file, the mail extraction helpers, the cache prefetcher, the database zone cleanup and the fileio helpers. An armed seam has no hook on any of them. A test cannot make Open see a failed fstat, cannot make Size return -1, and cannot make a kept map look replaced. The prefetcher's per-entry FstatAt count also cannot be checked from outside. My plan is to send each of these calls through plat::seam wrappers (Stat, Fstat, Lstat, FstatAt) that take the same arguments. That way every call site keeps its existing logic and error handling, and only the entry point changes. The alternative is to wrap at a higher level, for example per operation. That would miss the identity re-checks done after open, which are exactly the paths worth faulting.

The one place that must not be routed is SeamWrite. It does an fstat to decide whether a write extends the file or overwrites it. If that lookup went through the seam, checking a write would itself be counted, and it might be faulted, which would distort every write test. I will call ::fstat there, fully qualified, with a comment saying it is the seam's own call. The files that newly use the wrappers need platform/seam.h included. I still need to look for any remaining direct stat-family calls in product code so the coverage is complete.

Tests should check several things. An armed seam that fails Fstat makes RandomFile::Open return IoStatus::Error and close the descriptor. Size returns -1 under the same fault. A failing Stat in Map's pruning drops that kept map. Write classification is unchanged, and it adds no counted metadata call while armed.